The cancellation test for inspecting an installed bundle only checks that the inspection reports "cancelled" and that the download cache is not pruned afterwards. It cannot tell whether the walk over the bundle actually stopped partway once cancellation was requested, or whether it counted every entry and only noticed the cancellation at the end. The test should prove that a cancellation raised during the count cuts the walk short, so that a regression where the walk ignores the token until it finishes gets caught.

Right now the test fills Contents/Resources with files through test::FillFolder, using test::kEntriesOutlastingTheWatcher entries. A CancelOnOpen watcher on that folder sets cancel_ from another thread once the folder is opened. The test then asserts that the canceller fired, that the error code is "cancelled", and that the cache record still exists. None of that depends on where the walk checks the token. A walk that visits all entries and then checks cancellation once, just before pruning, would still pass. Plain files give no signal, because counting them probably does not open each one, so the test has nothing to measure progress with.

I plan to make the entries directories instead. I create Resources myself and mkdir "d0", "d1" and so on up to one below the constant, asserting that each mkdir succeeds. The walk has to open each subfolder, so a second watcher, test::SubfolderOpens on Resources, can count how many it entered. That helper probably needs to be added or checked in the shared test utilities. After the run I expect the count to be strictly below kEntriesOutlastingTheWatcher, and the failure message says the walk ran to its end after the cancellation. The count is a std::size_t, so the file needs <cstddef>.

The cancellation is asynchronous, so I don't assert an exact count. I only require that the walk stops before the last entry, which is what the constant's name promises: there are enough entries to outlast the watcher's reaction. The existing assertions stay: canceller.fired() first, so a watcher that never fired cannot pass, then the error code, then the cache record, which must not be pruned.